Each model class (Note, TaskItem, Project, Session) carries its own copy of the same storage plumbing: a nested Values struct, a restoring constructor, a values() accessor, the saved snapshot, and overrides for marking saved and rolling back. The copies drift and make adding an entity tedious. The boilerplate should live in one place, and each model should declare only its fields and accessors. Behaviour must stay the same.

Today Note derives from Entity, declares staticKind, nests a Values struct with a defaulted operator==, declares an (id, Values) constructor, exposes values(), and privately holds m_v and m_saved with markSaved and restoreSaved overrides that copy between them. Project, Session and TaskItem repeat this line for line. I plan to move all of it into a class template, StoredEntity, parameterised on the values type and the EntityKind. It owns m_v, m_saved, the two overrides, values() and the restoring constructor, so each model inherits that constructor with a using declaration. The setters still call assign on m_v. The snapshot and rollback live in the base, so I can't slip a mistake into one class while fixing another.

A nested Values type can't be named as a template argument before its enclosing class is complete, so I move each struct to namespace scope as NoteValues and the like. The persistence code probably still refers to T::Values, so the template should export that alias, and staticKind too. I still need to check the out-of-line (id, Values) constructors in the .cpp files and delete them. Tests should check that restoring from id and values gives the same values(), that a saved entity rolls back to its last saved state, and that kind() is the same as before.